When the widget's background reconciliation fails while reading an existing conversation, the visitor is shown an error that nothing ever clears. Also, the conversation stops being followed, so a later reply or teammate message never appears until the widget is reopened. Wanted: a failed read's error goes away when a reply arrives, and following the conversation carries on after any reconciliation run.

Today runReconciliation checks that the lifecycle is unchanged and that the widget is open and in the foreground. If a session exists, it refreshes; any failure that is not a cancellation, while the lifecycle is unchanged and the widget is still open and in the foreground, is published through core_.setError and left there. After that it only clears reconciliationTask_. Elsewhere, follow-up reads now start whenever a snapshot is published rather than only when a reply is overdue or the conversation is handed over, and failed reads back off instead of ending the loop. Sends and retries already record that a coming reply ends their error. Reconciliation should match that, but only when the failure came from reading, that is, after currentSession reported a session. Failures from the session check itself, or from the unsent-draft branch, are not read failures, so I track a local `reading` flag instead of treating every failure alike.

When reading is set, I call noteErrorAReplyEnds with the published error and also store it in lastFailedRead_. Probably the follow loop uses that to clear the error once a read succeeds; I still need to look at how it is consumed. At the end, after the task field is released, I call followIfWanted unconditionally, because a failed read brings no new snapshot to start following from. Cancellation and stale-lifecycle failures still publish nothing. Tests should cover these cases. A failed refresh's error clears once a reply arrives. A failed session check is not marked. Following resumes after a failed run. It does not start when the widget is closed or in the background.